The image normaliser depends on the product catalogue only because it holds the bulk "normalise every product's picture" routine. Generic image code should stay independent of product records. Normalising a list of products should still work the same way, but it should live with the product class.

Today ImageNormalizer::normaliseImages walks a list of TillboxProduct pointers. It skips null products and products without an icon. It calls normalizeImage without shadow and counts only the products whose picture actually changed. For each of those it sets the new icon through setIcon() and re-encodes with compressImageFromRaw(). That is the only reason the normaliser's source includes tillboxproduct.h and its header forward-declares TillboxProduct. It couples a picture utility to the catalogue, and the product file now wants to include the normaliser itself, which would close a loop.

I'll move the function unchanged to TillboxProduct as a static member. It keeps the same signature, comment and behaviour: list order, a pointer-equality check for "unchanged", and the broadcast left to the caller. Then I drop the include and the forward declaration here. The existing test should call TillboxProduct::normaliseImages and still expect 2 for the wide, small, exact and no-picture set. Callers of the old name elsewhere probably need updating too.